The record-file class can create or empty a file only when it is opened in creation mode. There is no way to cut an already open file down to zero length. Callers that hold a file open for writing need to empty it in place. A file opened read-only must refuse this, and a closed one must report an invalid file. Callers also need a way to ask for the open file's length in bytes.

Today CArquivoDados keeps the descriptor, the read window and the position. It does not remember whether Abre opened the file with 'L' or with a writing mode. The only length query is QuantidadeRegistros, which counts whole records. So I store a writing flag when Abre succeeds, set to true for any mode other than 'L', and clear it in Fecha. Esvazia checks fd_ first and returns kErroArquivoInvalido when no file is open. It returns kErroAcessoNegado (16080) when the file is read-only. Otherwise it resets the window, ftruncates to 0, and resets posicao_. On failure it marks the registry error and maps errno, the same way the other write paths do. Resetting the window matters: a record that was read before the cut could otherwise still be served from the mapped window.

A raw Tamanho in bytes is simpler for the test than counting records. The test writes three 24-byte records. It checks that a reader cannot empty the file and that the size stays 72. It then reopens with 'G' and reads record 2, which fills the window. After Esvazia, the size is 0 and reading record 2 gives end-of-file. After Fecha, Esvazia reports an invalid file, and the file on disk is empty.